Bank reconciliation runs through a separate helper program, but the command-line tool has no way to reach it. Users need a `reconcile` command that takes a month's .rep file and a bank statement in OFX, QFX or CSV. It should print the matched lines, unmatched statement lines, outstanding cheques, deposits in transit, other accounts and the resulting difference. It must not write any file.

Today runCli sends each command to its own handler, and anything it does not know gets "unknown command". The only helper launch lives in the report command's runPdfHelper. That function finds its own folder through /proc/self/exe, calls posix_spawn, waits on the child with EINTR retries, and builds its own error text. I don't want to copy all of that for quorvel-reconcile. Instead I'll move it into a shared runSibling that takes the helper name, the arguments, a label and a "nothing written" phrase. Then runPdfHelper becomes a single call, and `reconcile` forwards its arguments with the labels "reconcile" and "nothing was written". A failure report then names the command and says no file was touched.

The help text has to describe --other NAME AMOUNT, which can be repeated, and --columns for CSVs without a usable header. It should also say that matches saved in MONTH.rec are used. The reconciliation printout gets an "Other accounts (n)" heading, and the blank line moves so it comes before the balance block. A test should run the demo month against both the CSV and OFX statements and check "Matched (22)" and the full closing text, including a 0.00 difference. It should also check that a bad amount in a CSV exits with 1, prints nothing to stdout, and gives the line-numbered error.